A data file whose first line is a kind's title line, such as "Filter Data", "Interval Data" or "Input Data", loads wrongly. Its second line, which holds the column names, is read as a record, so the names become data and a later save writes them twice. Line 2 of such files should load as the names line.

In windows that know older files, parseDataFile now treats any line 1 that titleLineKind recognises as an older file with no names line. Only an untitled line 1 is tested for " D" at its second character or later. Yet "Filter Data", "Interval Data" and "Input Data" all contain " D", so a titled file really does carry a names line. The early title check hides that. The fix is to drop the title check from the names decision and let the " D" test rule on its own, as it already does for tagged line 1s. For a profile that truly means titled files to have no names, I keep an opt-out, titledFilesWithoutNames, on WindowProfile.

Setting olderFile false for titled files also means no PRC version is read and no reload happens. That matches the title-line case reloading nothing. The header comment needs to say all of this.

Tests should check several things. A titled file reads line 2 as its names line and loads line 3 as the only record. PrcVersion and the register selection stay as they were. A save writes the names once. The older-files test case for "Filter Data" has to shift by one record.